The record tests have two cases that build nearly the same situation: a station file that refuses the balance update through a trigger, calls priced while it refuses, and the logged charges applied once the trigger is dropped. One case covers a single user and the other covers two users waiting together. The several-user case could check everything the single-user case checks, so keeping both only makes the suite longer and gives two places to update whenever this scenario changes. I want one test that keeps every check from both, with a comment that still states both properties.

At the moment, AChargeTheStationFileRefusesIsKeptInTheLogAndFollowsLater sets up user 7 on extension 5 with a rate, adds a trigger that aborts any UPDATE on user, and records two calls. It checks that Tab_Phone has one row after the first call, that the balance stays at 10, that the switch was sent "820302", and that the second call's yj already counts both charges (8). It then drops the trigger and expects ApplyLoggedCharges to return 2. ChargesOfSeveralUsersWaitingTogetherEachReachTheirOwnBalance has the same arrangement but adds user 8 on another extension. It records calls on extensions 5, 6 and 5, then expects 3 applied entries and each balance reached once. The first test is a subset of the second apart from its extra assertions.

I am folding the single-user checks into the several-user test rather than keeping two tests. After the first call I add the Tab_Phone count, the unchanged balance of user 7, and the sent "820302". After the third call, which is user 7's second call since the extension goes back to 5, I check that lastCall().yj is 8. The comment makes clear that this counts both charges of user 7, with user 8's entry in between. Because of that entry, the merged test asserts a little more than the old one: interleaving another user's waiting charge must not disturb how user 7's pending charges are counted. The test keeps the first test's name, and its header comment takes in the sentence about several users.

I need to make sure the old single-user test's second ApplyLoggedCharges call, which expected 0 and an unchanged balance, is still covered. The several-user test probably does this already after its check for 3. I will look and add the check if it is missing. That idempotence is what "once" in the comment promises.

The same cleanup fits the nearby test files. The backup-folder setup and the restore killed at a named hook step are repeated in several tests, and so is answering a "ChargeLog.mdb已损坏" box before a restart. Shared fixture helpers should replace those copies so each test reads as its scenario. None of this changes production code. The suites should pass unchanged, with one test fewer in this file.